Packaging a large document uses far more memory than it should. Every package file is rendered in full and kept in memory together with all the records it came from until the whole set is finished, and only then is anything written. On big PDFs with many dense pages, the peak memory is roughly the sum of all the outputs plus their source records. I want each file written as soon as it is produced, with its records freed right after. The files themselves must stay byte-for-byte the same, and the in-memory path used elsewhere must keep working.

Today `build_outputs` takes everything at once: the document, the canonical Markdown, the source map, the fact sheet file by value, diagnostics, recoverables, the dense plan, an optional rendered prompt and optional RAG chunks. It returns a `PackageOutputs` holding every file's bytes. `render_prompt_markdown` likewise builds the whole prompt bundle as one string. Only the fact list is moved rather than copied. Every other record, and every file rendered from it, stays alive until the last file is done. That is why peak memory grows with the whole package and not with its largest file.

My plan is to gather the inputs into one records bundle taken by value: profile, canonical Markdown, facts, recoverables in ascending id order, and the exact texts keyed by recoverable id. A write function then pushes each file into an output sink in a fixed order and drops each record once its files are out. The order is document.md, the recoverable records and recoverable.json, diagnostics.json, source_map.json, prompt.md for prompt_sharp, rag/chunks.json for rag_package, then factsheet.json, and document.ir.json last. Text goes out through a callback that receives string pieces. This lets the prompt and the fact sheet be streamed rather than assembled, so I am adding piecewise writers for both.

document.ir.json must carry the same fact list as factsheet.json. Serializing it a second time would mean holding the facts until the very end. Instead, the fact sheet writer reports the offset and length of the value of "items" in its output. The document file then copies that span from what was already written. The same piecewise fact sheet writer also lets the planner count fact sheet tokens through an estimator without building the text.

The dense pages are the heaviest part, and the document's asset digests depend on them. So I am adding an optional hook that runs just before document.ir.json is written. By then every other record has been released, the pages can be rendered and written there, and the hook can still set the asset digests that document.ir.json records. Rendering the pages up front would keep them alive alongside everything else. Writing document.ir.json earlier would miss the digests. An error from the hook must stop the write and propagate. I am keeping `build_outputs` as an in-memory wrapper that takes the records bundle and the plan, collects the same files plus the plan's page bytes, and serves callers that still want the map.

Other pieces move with this. The build function no longer holds the planned files. It renders the canonical Markdown before planning, because `decide_dense_pages` weighs the pages against it. It frees the input bytes early and builds the manifest from per-key digests rather than from a full `PackageOutputs`. The old rule that a second file under one key is an internal error must still hold. I still need to check that the sink enforces it.

Tests should pin down several things:
- The bytes from the in-memory path equal what a memory sink receives from the streaming path.
- The reported span slices exactly the "items" value out of factsheet.json, including for an empty fact list.
- document.ir.json's facts are byte-identical to that slice.
- Files arrive in the stated order, with prompt.md and rag/chunks.json only for their profiles.
- The streamed prompt equals `render_prompt_markdown` for prompt_sharp.
- The hook runs once, right before document.ir.json, and the digests it sets appear in that file.